The Edit menu's Filter and Undo commands do nothing in the analysis view. A user who selects a stretch of a recording cannot filter it there, and cannot take the result back afterwards. Choosing Edit > Filter should open the filter dialog, starting from the settings used last time. Once accepted, it should filter the selected interval and channel, or the whole recording when nothing is selected. Edit > Undo should then revert that edit, with the menu text naming what will be undone.

Today `registerCommands` in `CVesAnaView` wires Select All and Save Selected Interval, but nothing for `cmd::EditFilter` or `cmd::EditUndo`. The document side appears to have a filtering routine (`filterDocument`), and `m_doc` offers `canUndo`, `undo` and `undoName`. The view just never calls them. I'll add `filterSelection`, enabled under the same `hasSound` predicate as Select All. It builds a `CVesFilterDlg` from the program-wide `programRecord()`, so the last settings come back each time. The Nyquist limit passed in comes from `filterNyquistHz` with the sample rate and `effectiveTimeExp25()`, because time-expanded recordings have a different effective band. Only an accepted dialog writes its record back.

The range comes from `m_selection->first()`, `last()` and `channel` when there is a selection. Otherwise it runs from 0 to `lengthFrames()` with `ChannelSel::Both`. I'll call `m_host.viewSelectionChanged()` afterwards so the host re-queries command state, and the Undo item picks up its new label. That label is built from `undoName()` plus the Ctrl+Z hint, and it only changes while `canUndo()` is true. Undo calls `m_doc.undo()` directly. The view probably repaints through the document's update path, which still needs a check.

A filter reads samples just past both ends of the range, so the sample reader is involved. `readZeroFilled` clamps `lo` and `hi`, but a stretch wholly before frame 0 or after the end could write outside its buffer. I'll zero-fill those cases early. The test should use guard bands around the buffer and offsets like -100, `frames` and `frames + 1000`. It should check that the guards are untouched and that the values read are zeros.